The 46TQ+ dialog tests are flaky around the dialog's periodic re-request timer (once every 1500 ms). A test can act just as that tick fires, so extra request frames show up. The tests currently paper over this by deduplicating message types or accepting ranges of counts. The tests should instead send exact, deterministic request sequences and counts so real regressions aren't hidden.

Today the fixtures show the dialog, call FormShow, and then run fixed stretches such as Run(500) or Run(1000) before acting. The dialog's re-request timer started at show time, so where a test action lands relative to the next tick depends on how much time has elapsed. That is why the tests erase adjacent duplicates with std::unique, collect distinct types in first-sent order, or assert RequestFac between 1 and 2 and RequestConfiguration at least 3.

I'll record shownAt from the test clock right after show(), before FormShow, and add RunToRespondTick(), which runs until just after the next tick. It uses a shared MsToNextTick helper from RespondTick.h, computed from shownAt and TProp47TqForm::RespondInterval. Both the panel-props fixture and the Dorvelle pages fixture get the same member and helper. The tests then align to a tick before acting and assert exact values: the full type list equal to way.sent, RequestFac exactly 1, and RequestConfiguration exactly 3 over two intervals plus 1400 ms. The service-send test should wait with RunWhile until nothing is pending, rather than running a fixed time.